The Windows editor has a file chooser and an import dialog, but it cannot ask the user to pick a folder or to choose one entry from a list of rows. The Qt build is gaining both, for opening other tests and finding recent ones, so the win32 side needs them too.

The win32 command-dialogs header now declares only chooseFile, importDialog and the import dialog's control ids, which start at 200. The window layer's View now also asks for chooseFolder and listDialog, and the Qt window answers both. The win32 EditWindow therefore has nothing to forward them to. I'll declare chooseFolder(HWND, FolderDialog) and listDialog(HINSTANCE, HWND, ListDialog) next to the existing two.

For the folder dialog I'll use the shell's browse-for-folder box with an edit field, so a path can be typed, and have it open at the dialog's folder. It is simpler than the COM file dialog with a folder-picking option. The list dialog follows importDialog's pattern: an in-memory frame with no controls, filled in when it opens. A row is chosen by double-click, Enter or the button. Its control ids go in a separate enum starting at 300, so they cannot clash with the import ids and tests can look them up. A test should check that cancelling returns nullopt and that the row index returned is the row chosen.